A design chart whose diameter series is longer than the method takes loses the extra diameters, and the user cannot tell which ones. Asking for 2 to 12 ft in 0.5 ft steps, which is 21 diameters, should not end in a chart that is quietly short. Before the run, the user should be asked whether to go ahead with the series cut, and told which diameters are kept and which are dropped. The report should name the same, so a saved output explains itself. The sound-behaviour cases should also pin down the completion message for belled tables that end above their shaft length.

Today the run path asks the user one optional question, the LRFD factor warning, and then calls the engine. Nothing compares the design-chart diameter series or the length series with what the engine accepts. In the report, the shaft input section prints its lines without mentioning a limit. The limits are kMaxChartDiameters (20 per length) and kMaxLengthVariations (100). A series past either one is probably truncated inside the engine, and nobody is told which part was dropped.

I want the pre-run question to work like the LRFD one. I will turn the single confirm into a loop over the two warnings, so a No to either stops the run before anything is written. The question lists each rule that applies. It gives the count asked for, says "or more" when the count reaches kSeriesCountLimit, and gives the range that is analysed and the value or range that is not. It then asks whether to run with the series cut. The GUI skips this check for kFindLengthForLoad, because that method does not iterate a series. On the report side, ReportWriter gets matching notes from the same rising and falling series helpers, in feet or metres. Each note goes both into the report and into the run notes, so it shows up wherever a short table is already flagged. I prefer this to refusing the run: twenty diameters are still a useful chart, and the user only needs to know what is missing.

A few edge cases. When exactly one value is dropped, the note shows a single value and not "X TO X". When the count hits the series counting cap, the text says "or more", because the real total is unknown. In SI units, the unit suffix changes but the values are converted the same way.

This file holds the scenario tests. I will add a case that opens the sand-clay English ASD project and sets IChart, lengths 40 down to 22 in steps of 2 (ten lengths), and diameters 2 to 12 in steps of 0.5 (21 diameters). It also sets two settlement points. The bottom layer goes to 90 ft so that the widest base has room below the tip and the profile check does not refuse the run. The test answers No and then Yes. Both times it checks that the first prompt's text is exactly the question naming 2 to 11.5 ft as analysed and 12 ft as not, and that the output file exists only after Yes.

After the run, the test pins three things. The report carries the note with "ANALYSED 20: 2.00 TO 11.50 FT" and "DROPPED  1: 12.00 FT". It has exactly 200 "- CASE ANALYZED" lines, which is twenty diameters times ten lengths. The chart graph gnChart1 has 20 lines with 10 points each, so no diameter is thinned out per length.

I am also extending the existing belled-shaft case. After the refusal at 52 ft, I set the length to 44 ft with stems up to 4 ft. The 3 ft stem fits. The larger bells' tables end at 43.0 and 40.0 ft, and the completion message must list both warnings. The case-3 warning must appear exactly once in the report. The kCases entry for that case is rewritten to describe the second step, and a new entry "3" is added for the chart case.